Importing a waveform has three problems. A file named .wav is read by whatever format the audio library detects, so AIFF, FLAC, OGG or AU data is accepted silently. A header's frame count is trusted as given. A long recording is loaded in full, even though an import can only use a bounded length. For UFF files with several time records, the last record of the channel is picked without saying so. Wanted: refuse files that are not WAV, and name their real format. Keep only what an import can take, while still recording how long the file really is. Take a UFF record only when exactly one matches the channel, and tell the user which one was taken. The run speed should also be stored the same way as elsewhere.

The UFF and WAV entry points each hand back a SourceWaveform. For a UFF file with several time records and no record number given, WaveformFromUff loops over the time functions and assigns chosen every time the responseEntity matches ChannelEntity(choice.channel). If two records belong to the channel, the last one wins. The caller never learns that a choice was made or that another record was possible. Only when nothing matches does it refuse and list the record numbers.

I want the channel match to be unambiguous before acting on it. So I collect the matching records and accept only when there is exactly one. Both zero and several fall back to the existing refusal, which asks the user to choose and lists every time record. Because the record numbers are now needed in either case, I build that list inside the same loop. When a record is taken this way, I put a note on the source. The note says which record it was, how many time records the file holds and which channel it belongs to, and that --record picks another. The explicit-record and single-record paths carry no note.

The WAV side is mostly in ReadWav. It should refuse formats other than WAV/WAVEX by name. It should read in blocks until the library stops giving frames, rather than sizing a buffer from format.frames. It should keep at most a given number of frames while counting all of them. From here I pass SignalProcessor::kMaxLength as that limit, probably because nothing beyond what the processor accepts is worth holding. I copy framesInFile into waveform.samplesInFile, so later stages can say that a file was longer than what was kept. I have not checked whether kMaxLength is the right bound for every caller of WaveformFromWav. The test's 131072 probably equals it, but that still needs a look.

The run speed parsed from the "rs" tag in the UFF id line or the WAV comment is currently narrowed with a plain static_cast<float>. I switch both places to AsStoredFloat from the validation header. That is probably so an imported value is converted the same way the store converts it, and a round trip does not drift. The exact-rate "fs" handling is left as it is.

Tests should pin down several things. AIFF, FLAC, OGG and AU data under a .wav name are refused with an error that ends in "not a WAV file" and names the format; any format this libsndfile cannot write is skipped. A data chunk whose header claims far more bytes than are present either reads the 1024 frames that exist or fails with a message counting them. A 200000-frame file yields 131072 samples and samplesInFile of 200000. On the UFF side, a test should give two time records of the same channel and expect a refusal. It should give one record per channel and expect that record to be taken with a note naming it. An explicit choice.source should still select its record with no note.